Several sources in the tree no longer match the project's formatting style. In the charset-name fuzz target, some statements run past the line-length limit, and elsewhere trailing comments, short one-line functions and blank lines are laid out inconsistently. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the fuzz target's LLVMFuzzerTestOneInput, three statements are each written on one overlong line: the two ternaries that pick `source` and `target` from `direction` and the charset-name constants, and the body of the `grown` lambda that multiplies `count` by the size difference between `target` and `from`. I will break each one where the formatter would: after the `=` for the two string_view initialisers, and before the parenthesised difference in the lambda, with the continuation aligned under the first operand. The expressions, their casts to long long and their evaluation stay as they are, so `Check` still compares `result` with `expected` and checks the size arithmetic the same way.

I am not hand-tuning these breaks. Probably the whole tree gets one formatter pass, and that also touches other sources and tests: short functions such as SourceCodePage and IsTrailByte join onto one line, trailing comments line up, long test calls wrap, and a stray blank line goes away. No test is needed for behaviour. The checks are that the fuzz target and the tests still build and pass unchanged, and that a second formatter run reports no further edits.